The header comments on the limit and value-conversion helpers refer to "the spec" without saying which spec they mean. A reader could take it for a codec or standards document. The comments should make clear that the limits and types come from the property's GParamSpec, so the helpers are not misread.

SignedLimits, UnsignedLimits and RealLimits each take a const GParamSpec* and report its minimum and maximum. GetSigned, GetUnsigned and GetReal, along with the setters that presumably follow, convert a GValue to and from the widest type of its kind, and setting clamps to the range. The comments above these helpers say "the spec" and "the spec's range". In code about encoders, "spec" could easily be read as a codec specification. The real source is the GObject parameter spec, so I want the wording to say GParamSpec, the actual type name.

This touches only comments. The declarations, the parameter names and the behaviour stay as they are, so no test is needed. Renaming the spec parameter to something longer would also remove the ambiguity, but it would cause churn across the matching definitions with no gain. Spelling out the type in prose is enough. It would still be worth checking the implementation file for comments that use "spec" the same way.